The margin panel in the portfolio window should show the account the user actually chose, and it should say which account that is. Today it can switch to another account without any choice being made. When the view gets focus back, for example when a workspace is shown again or the window is activated, the panel may jump to the account of the view's first row, even though nothing was clicked or selected. The panel also never names the account behind its figures.

Separately, the money row's change appears to count futures' and options' running result twice, because the record's profit already includes it.

Right now `init` connects `currentRowChanged` to `slot_changeSelection`, so any valid current index picks an account. Keys reach the code through that signal, but so does the current index the view gives itself when it takes focus. In that case the view can land on the first row, which may belong to ACC1, and the panel switches to ACC1's figures even though the user chose ACC2. `showSelectedMargin` passes the numbers to the panel but not whose they are.

I'll listen to `selectionChanged` instead. Keys select the row they move to, but a current index set by a focus change leaves the selection alone. In the handler I take the current index if it is valid and selected, so a key move is followed exactly. Otherwise, if something was newly selected, I use the first selected index. If the selection only shrank, for instance because an update removed the row, nothing new is chosen, as before. A click now goes through both `clicked` and `selectionChanged`, so `slot_changeSelection` probably runs twice for one click. It should give the same result each time, but I still need to check that. `showSelectedMargin` will pass the account to the panel's new `setAccount`, and pass an empty string when there are no margin figures, so no other account's name is left on the panel.

In `parsePositions`, each row currently adds `changeSum()` to the money row's change. For a future or option, the record's profit already holds the running result. So I mark each row's change at the record's last price and add `moneyRowChange()` instead, which for derivatives is only the change since that record. The model's `setLastPrice` needs the same switch.

Tests should cover these cases. After a focus change that makes ACC1's row current, the panel still shows the futures account and reads "ACC2". A Down key press moves the panel to ACC1, and a click moves it back. New figures for the account on display trigger a repaint of the panel. The sort-by-change case also needs a fresh expected price.